The state records for seen/read tracking, the 413,704-byte seen and read block and the state that holds its list heads, are declared in the header of the class that operates on them. The save state and scene table layouts sit in the save-file header in the same way. The application object now wants to hold each topic's state as one record from that topic's own header, without pulling in the operation classes. The variable range bounds are also written as bare numbers in several places. Each layout should have one home, the bounds should follow the shared variable layout, and behaviour and on-disk sizes must not change.

Right now this header defines the pool constants (kSeenNodes, kReadFlagRecords), the two seen-list indices, SeenNameNode, ReadFlagRecord and SeenReadBlock with their size static_asserts, and SystemDataState. After those comes CSeenReadLists, which works on a state's block and heads. It also fixes the persistent variables at 12800 through 65536 with literals. The application class is moving away from inheriting CGameMembers and CScreenMembers and toward including per-topic headers such as player/scenario/system_data.h and story.h. So the record has to live in system_data.h. If it stayed here, the application header would need this class header just to name a member type.

I could have system_data.h include this header instead. That would invert the dependency, though: the topic's state header would drag in the operation class. I'll move the record types, the pool constants, the list indices and the static_asserts there, and have this header include system_data.h and story.h. kPersistentVariableFirst becomes kGameVariables, and the count becomes kScriptVariables minus that. I still need to check that those constants equal the current 12800 and 65536 and come from the headers I include. Otherwise the persistent range, and with it the stored data, would shift. kReadBlockCount and kSeenNameSize stay here, but ReadFlagRecord's layout depends on both. I need to see how system_data.h gets them so that there is no second, conflicting definition. The save-file header goes the same way: its structs move to save_file.h, and kSaveVariableCount follows kGameVariables.

Nothing should behave differently. The static_asserts must still pin 68, 132 and 413,704 bytes wherever they end up. A test should confirm that the persistent variable range starts and ends where it did. The existing seen/read list tests, covering tail insertion, name truncation at a whole character and case-folded Shift-JIS comparison, should pass untouched against an all-zero state.